The two tests that check what a caching client sees after an auto exposure run fail now and then on a loaded machine. They say "the auto exposure changed nothing… the scene is not dim", but the scene is dim. What happens is that the sensor gets no new frame within its own 2 s frame wait. The run then ends with -6 and leaves exposure and gain as they were. These tests should stop failing for that reason. They should still fail when the scene really does not make the exposure change, and when the cached values disagree with the device.

Right now each of the two tests, ACachingClientSeesTheExposureTheSensorEndsWith and the parameterised WaitingForOffGivesTheRunsExposureAndGain, starts one auto exposure run. It then calls pellwick.waitForAutoExposure() and reads exposure and gain twice through cached_exposure_read: once with the client's cache policy and once from the device. It fails straight away if the device values equal the starting values. The first test starts the run with cached_exposure_start_auto. The second uses cached_exposure_wait_auto, which also waits for ExposureAuto Off and records how many reads of Once it saw. Apart from the call that starts the run, the error handling in both is copied line for line.

The cause is timing, not the scene. If the sensor finds no new frame within its 2 s frame wait, the run ends with -6 and touches nothing. The device then looks exactly like the before snapshot, and the test blames the scene. One such run tells us nothing, so the right answer is to run the scenario again. I cap that at a small fixed number of runs so a scene that really is not dim still fails, and in bounded time. I'll choose eight and keep it as a named constant next to a comment explaining why.

Because both tests need the same loop, I want one helper and not two copied loops. The only thing that differs is how the run starts, so I pass that in as a callable. It takes the error buffer and its size and returns true on success. A template parameter lets each test hand over a lambda that captures its own extra outputs (waited, onceReads) by reference. The helper then needs no knowledge of the wait variant. The helper owns the error buffer and builds why the same way the tests did: the error text plus the pellwick console. On a failed start or read it returns at once, with no retry, because those are real failures, not an idle run. When all runs are used up, the message should say how many runs were tried, so a reader knows the retry was already given a chance.

There is one subtlety about the before snapshot. Each start call refills before, since the lambda writes into the same object by reference. The helper takes before as a const reference to that same object, so every comparison uses the starting values of the current run. That matters if an earlier run partly moved something. cached and device are overwritten on every run, so after success they hold the values from the run that changed things. The assertions that follow stay unchanged: cached against device and exposure_auto in the first test, and waited against device with exposure_auto at 0 in the second. Those now refer to that last run. For the second test, onceReads and waited also come from the last start call, which is the run being judged. That is what I want.

Nothing outside these tests should need to change. The client API calls keep their current signatures. I should still check that the scope of ExposureAndGain, same and text lets a free function placed before the tests use them.

For the test behaviour itself, the retry must not hide a real problem. If the cached read disagrees with the device after a run that did change something, the test still fails. Only a run that changed nothing on the device is retried. A scene that never changes exposure still fails, now after eight runs, and the message names that count.